The OpenGL probe's first-frame report in SDL_GL_SwapBuffers is hard to follow. The blend factors are read into two loose variables, and the projection matrix is declared and read only after the first line has been printed. I want the state it reports gathered before any printing. The printed text must stay exactly the same, because the window tests match it character for character.

On the first swap after a mode is set, the probe does four things in this order. It reads GL_BLEND_SRC and GL_BLEND_DST into src and dst. It fetches the caption. It prints the depth, cull and blend line followed by "projection". Only then does it declare the projection array, fill it with glGetFloatv and print its sixteen values. Nothing is wrong with the output. The problem is that the reads are split around the printing, so a reader has to piece together what the snapshot contains.

I will keep the two blend factors together in a zero-initialised blend array and declare the projection array beside it. The blend, matrix and caption queries then all run before the first printf. The glIsEnabled calls stay as printf arguments, since they are cheap and need no storage. The format strings and the "+ 0.0f" that turns -0 into 0 stay as they are. The existing expectations should keep pinning the output: the shell test checks "blend 1 770 771" and the exact projection values, and the arena test checks its own frame line. Any change in wording or order would break those checks.